Nodes in the document tree expose their child list, and markup elements their attribute names and values, as public fields. Tests and tools index and walk those fields directly, so the node classes cannot change how they store children or attributes without breaking every caller. The node API is moving to read-only access for these. The tests, including the DTD entity-expansion test of `ReplaceXMLInList`, need to read children that way while checking exactly the same behaviour as now.

The test `ReplaceXMLInListMakesOneCopyPerElement` now reaches straight into `list->Child` to pick the second and first targets at indices 3 and 1. It also reads the copy at index 0 and checks index 1 after the replacements. It walks `copy->Child` to build the content string, and fills the `order` array from `list->Child[0]` and `[1]`. All of these are reads. Nothing in the test assigns into the child array, so each one can become an indexed read through the read accessor with no change in meaning.

I am not rewriting the test around iterators or counts. `UboundChild` already exists and stays as the bound check, and keeping the indices makes the update mechanical. The one comparison against `r->Child[1]` I leave alone for now. Whether that direct access is still valid for `r`'s type needs a look once the node classes settle. The other test files make the same swap, and in one place a plain `New<Node>()` container becomes `New<ParentNode>()`. That suggests child storage probably lives in a parent-capable subclass now, so any helper here that builds bare nodes as containers needs checking too.

The assertions are the contract and must not move. After both replacements the list has an upper bound of 3. The copy is a distinct node whose text is "r", and its children read "a c b b c ". There are two copy records and two holders. `ReplaceXMLOrderingIsOK` accepts the two-element order and rejects the three-element one with "Error! in ReplaceXMLInList out of order (1).". If any of these shift, the accessor is not a pure read view.